The memory module still exports Mem_AllocCopy and Arr_Clone, two copying helpers that nothing uses any more. Dead entry points in the allocator's interface mislead readers and have to be kept correct alongside the real ones. They should go, and the file should open with a short note on block headers, MemUse accounting and what happens at the limit.

Mem_AllocCopy wraps Mem_Alloc and copies n bytes, skipping the copy when the allocation fails or n is zero. Arr_Clone reads an array's element size and capacity from its ArrayHead, asks Arr_Alloc for a matching array and copies elementSize times capacity bytes. Both add nothing that a caller could not do with Mem_Alloc or Arr_Alloc plus memcpy. Other code that used to copy now probably does so through JSAny_InitFrom, or allocates with Arr_Alloc and fills the array itself, as Obj_PropertyNames does. I delete both helpers and their declarations in the header rather than keep them in case they are wanted later, since unused allocator paths drift away from the MemUse bookkeeping.

Before deleting them I need to search the whole project for any caller that remains, and the build will catch any I miss. The comment I add at the top states the accounting rules: an 8- or 16-byte header on each block, MemUse counting as the 32-bit layout would, with 8 extra bytes for arrays and capacity plus 1 for texts, and an allocation past the limit failing like an exhausted pool before anything is counted. Behaviour does not change, so the existing allocator tests should pass as they are and no new test is needed.